When two WAV files share a sample rate and whole-frame count, wavSecondLonger should decide by the leftover bytes of a partial last frame. The leftover is derived from the frame count, so it can wrap and give a wrong answer if that count disagrees with the data size.

Today, for equal sample rates, wavSecondLonger compares frames first. On a tie it compares rest1 and rest2, each computed as dataSize minus frames times frameBytes in unsigned 64-bit arithmetic. That is only right if frames is exactly dataSize divided by frameBytes. If frames is ever larger, or the product overflows, the subtraction wraps to a huge value and the tie-break flips. I'd rather not depend on how frames was filled in. The leftover is just dataSize modulo frameBytes, which needs no product and cannot wrap. The comment above the function says the caller checks that each frame has bytes, so frameBytes is nonzero and the modulo is defined. The unequal-rate branch, using wavWideMul and wavWideLess, stays as it is.

A test should pin down the tie case: two files with the same rate and same frames, where the second has more trailing bytes, must report the second as longer. Swapping the arguments must report the opposite. Equal leftovers must report false.